Captured audio is currently resampled onto the host clock whenever the device's clock seems to drift, and the measured device rate feeds back into how capture reports are weighed. This extra machinery makes capture timing harder to follow and to trust. I want capture back on the nominal sample rate, with no resampling and no rate measurement. Frames should be placed by their reported capture time, and loss detection, silence filling and gap handling should behave as they do now. The code should end up simpler.

Today `CaptureOrigin` keeps each report as a `Point` of seconds and index. It recomputes the origin, the moment index 0 was captured, every time it needs one, through `originOf`, `earliestOrigin` and `setRate`. That is only needed because `sampleRate_` can change mid-stream when `ReadPlacer` pushes the rate it measures from `RateFollower`. Once resampling goes, the rate is fixed at construction. So I can work out the origin once per report, as report time minus latency minus (framesWritten + lostFrames_) / sampleRate_, and keep a deque of doubles. `reports()`, `covers()`, `forget()` and the gap clear then work on `origins_`, and `Late` carries an origin in place of a point.

In `settleLater`, each late point used to be kept with its index raised by lostFrames. With a fixed rate, that is the same as moving its origin earlier by lostFrames / sampleRate_. Taking the minimum of the deque replaces `earliestOrigin`. `report` checks for an empty deque through the end iterator. `settleLater` and `capturedSeconds` dereference the minimum, so I need to be sure `origins_` is never empty there. `capturedSeconds` returns early when it is empty. A late report is only queued after the deque was found non-empty, and after the gap clear the late reports are kept into `origins_` before `later_` is cleared. So I believe both paths hold.

`ReadPlacer` loses `follower_`, `deviceRate()`, the resampler shift and `Gathered::shiftSeconds`. It also loses `resampling()`, `reportIntervalSeconds()` and the `RateFollower` include. Anything that calls those still needs a look. Tests should pin down that `capturedSeconds` matches the old results at the nominal rate. They should cover a loss that shifts later origins by exactly the filled frames, and a gap at or beyond `kMaxLossSeconds` that clears the count. They should also check that late reports within `kJumpSeconds` are simply kept.